Projecting a grid of scene points, especially with the frame-coordinate derivatives, spends much of its time waiting: per point there are several floating-point divisions and library calls (the cubic solve, and the square roots and powers of the closed-form derivative), and the current block walk leaves these largely serialized. The grid functions should run noticeably faster while every output (u, v and the derivative block) stays bit-for-bit identical to what each point's own formulas give today. Absent points must still be skipped and leave their outputs untouched, and grids of any size must work.

Today walkGrid takes the points in blocks of kBlock (16). For each block it runs projectFront on every present point, then issues the cubicRoot calls back to back, then calls finish(k, front, rd, branch) for each point in increasing k. Inside finish the caller runs projectBack, with its two divisions, and for the derivative grid frameDerivatives, which through closedForm does its own sqrt and pow calls plus a run of divisions. So the library calls of a block have only other library calls beside them, and the division-heavy finishing work comes afterwards with nothing to overlap it. projectFront likewise divides xc*f and yc*f by the same zc one after the other.

I want the library calls of one block interleaved with the finishing arithmetic of the previous block. I'll turn walkGrid into a two-stage pipeline: storage for front, index, rd and branch doubles to 2 * kBlock, with cur and prev alternating between the two halves. In each iteration I run projectFront for the new block, then loop over the larger of m and pending, issuing point j's solve of the new block and then finishing point j of the previous block. The loop keeps going while k0 < count or points are still pending, so the last block is drained by one extra pass where end collapses to count and m is zero. Since each block is finished whole before the next, and in increasing j, finish still runs in increasing k.

Callers have library calls of their own that should also overlap, so walkGrid gets an extraCalls(slot, front) callback, made right after each solve, and finish gains a slot argument. The slot names where the point lives while its block is in flight (0 to 2 * kBlock - 1), so a caller can keep per-point state in an array of that size. The derivative grid uses this: closedForm is split into squares, calls and finish parts, with a ClosedForm struct carrying the sqrt and pow results, closedFormPrepare is called from extraCalls, and frameDerivatives takes the prepared struct. The plain grid passes an empty extraCalls, and the single-point frameCoordDerivatives entry points must follow the new signatures.

For the divisions, I'll add divide2, which under GCC with SSE2 or NEON packs two quotients into one 16-byte vector division; otherwise it falls back to two scalar divisions. Each lane is an IEEE division of the same operands, so the bits match the scalar code. I use it in projectFront for xu and yu, in projectBack for the u and v quotients (cx and cy are added afterwards, as before), and in the closed form's ratios. I'm not replacing divisions with multiplication by a reciprocal, or loosening the math flags: either would change results, and the point is speed with identical output.

Edge cases: an empty grid never enters the loop. A block whose points are all absent gives m of zero, so that pass only finishes the previous block and the next pass has nothing pending. A final partial block, or a grid smaller than kBlock, gets its finishing pass from the pending condition. Because cur alternates, the storage written for the new block never overlaps the slots still being finished.

Tests should compare the grid outputs bit-for-bit with per-point evaluation through the single-point entry points, on grids whose sizes are zero, below kBlock, exactly a multiple of it, and one past, with absent points scattered about, whole blocks absent, and absent points at the end. They should confirm that absent positions stay zero, that every present point is finished exactly once, and that finish sees k in increasing order.